The free-core wait turns the share of idle processor time into a number of free cores by multiplying by the processor count that GetSystemInfo reports. That is only right if the GetSystemTimes counters add up across all of those processors. Nothing checks this on a real machine today. If the scale is wrong, the gate misjudges how many cores are free, so a real-system check is wanted.

The system-state tests on the real system already check two things: that GetSystemTimes is found in kernel32, and that kernel time holds the idle time. Neither pins down the scale of the counters. The processor history now keeps the processor count from GetSystemInfo, with a floor of 1. The settings checks warn when the free-core percent is more than the machine's cores can free. Both depend on GetSystemTimes counting every processor that GetSystemInfo counts. The system-state model test pins this for a scripted machine. I want the same assumption checked against the real kernel.

I read the counters twice, half a second apart, and time the stretch with steady_clock. The kernel plus user delta, divided by the elapsed wall time, should be close to dwNumberOfProcessors. I use kernel plus user rather than idle because that sum is processor time no matter how loaded the machine is, while idle alone depends on whatever else is running. The tolerance is 15 percent of the processor count. The counters step by 10 ms per processor, and the clock is read a moment after each counter read, so an exact match cannot be expected. I also assert that the count is at least one and that the function is found, so a missing export fails clearly instead of crashing.